The Tools menu's "工具リスト..." (tool list) entry is still a pending placeholder. Nothing happens when it is chosen, so users cannot list the loaded program's tools. The main window should open the working tool list window for the current program when the entry is chosen.

Right now build_menus registers only the file commands before building the menus from the table. The tool list item's handler has nothing behind it, and its table row is marked pending with kToolWin. The tooling side is almost ready. The host interface gains tool-list hooks: program_tools, program() and disp(). TVLM_tooling_host implements them against the session, and the core header declares an opener interface. I plan to register the tool list commands next to the file commands, passing the session, the tooling host and a concrete opener. That opener wraps the Qt window. Going through the opener interface instead of having the command build the window directly keeps the command logic testable, because tests can fake the opener. The menu row has to flip to enabled.

The opener is allocated with new. I need to check how it is owned: probably parented to this window, otherwise it leaks. On the edge-case side, program_tools shows an error and fails when the run has no stats, so the command should stop there. Tests should check that choosing the menu calls the opener with the filled model and settings copy. They should also check that no window appears when program_tools fails.